Windows keep what they show of their state in sync by hand. After every start, tick and close, each window has to remember to re-enable menu items, start or stop its timers, change their intervals and switch input on or off, and it is easy to miss one. An error thrown inside a timer tick does not reach the error box the way errors in menu handlers do. While input is disabled, no menu item can be reached, not even one meant to pause a run. Minimising a modal or tool window can leave it out of reach. A chosen background colour reaches windows that should keep their own. Windows also find each other through a global lookup by class name, which breaks when two windows share a class.

The wanted outcome is this. A window declares once how its items, timers and input follow its state, and the declarations are reapplied after every handler, including timer ticks. Tick errors reach the error box and the timer keeps running. A window can keep chosen items working while input is off. Modal and tool windows come back when minimised. A chosen colour goes only to the windows that accept it. The tests should pin all of this down.

Today IndentationForm has an applyRunState that copies the scene's state onto the window. It sets input enabled, enables m_startDown, adjusts m_timerDown's interval and starts or stops it. That call has to be repeated in StartDownClick and at the end of TimerDownTimer and of formClose. A showEvent override separately enables the calculator item by asking Form::find whether a window of the calculator class exists. Every other window that shows state probably repeats this pattern, and any handler that forgets the call leaves stale menus or a timer in the wrong state. The timer is a plain QTimer connected straight to the slot. Menu items, by contrast, wrap their handlers in runGuarded, so nothing guards a tick in the same way and a tick error probably escapes the error box.

The class-name lookup has a flaw of its own. Form keeps a static QHash from class name to window. The constructor inserts into it, and the destructor removes the entry only if it still points to the window being destroyed. Two windows of one class overwrite each other, and the lookup couples windows through strings. I want to drop Form::find and the directory. IndentationForm will instead be given a function that returns the calculator, and its calculator item's enabled state becomes a binding on that function. The old findsWindowsByClass test has to go with it.

The obvious fix the code suggests is to keep a per-window applyRunState and call it from more places. But the gap is exactly that someone has to remember each call site. So I route every handler through Form::runHandler: run it guarded, then refresh the bindings in the order they were declared. The bindings cover item enabling, timers (running plus interval) and input. Menu and escape items already go through the form, so they switch from runGuarded to runHandler. A Form-owned timer added with addTimer ticks through the same path. A free runWindowHandler walks up the parents to find the owning form, and falls back to plain runGuarded when there is none.

The edge cases drive the tests. In the first test a handler sets a flag, and the start item's enabled state, input and a timer are bound to it. The timer's interval depends on the tick count, 50 before the first tick and 1500 after, and the third tick turns the flag off. Firing the timer by hand must change the interval after the first tick, stop the timer after the third, and re-enable the start item and input. The test also expects the timer to be of precise type. In the second test a tick divides by zero. The first recorded error must read "Gleitkommadivision durch Null", at least two must arrive, and ticking must continue.

For the pause item, the InputGate event filter changes. A Shortcut event on an action that the form marks live while disabled passes through, and everything else stays blocked. The test presses F1 with input off and expects one pause, then presses Escape and expects no escape handler to run.

Two presentation rules get pinned down too. With the minimise rule, tool windows and modal windows lose the minimise button and come back out of the minimised state; only a sizeable non-modal window keeps the button and stays minimised. A data-driven test covers all four combinations, waits briefly after requesting minimise, and checks both the flag and the state. For the colour rule, windows opt in to a chosen background colour: IndentationForm opts in, and a window that does not keep its own colour. The remaining consumers of Form::find and of applyRunState-style code still need a look.